A report today can only mask the secrets the options already hold. Passwords that are loaded only while a report is made get past the masking. The report also has no place for the reporter's own remarks, such as why it could not be sent; only handler failures go under "Reporter notes". And the user who is asked whether to send a report is never told, in plain words, what it contains. Extra secrets should be masked, extra notes should appear among the reporter notes, and the user should get a short sentence describing what the report holds.

ReportText builds the report through a writer. It opens a "Reporter notes" section only when info.HandlerFailures is non-empty, and writes each failure raw. At the end it passes the whole text through MaskSecrets using o.Secrets(), the secrets the options know about. The caller has no way to add notes of its own or to supply secrets from outside the options. This matters because site passwords are in memory only for a short time, while the caller loads them. So the masking needs a list the caller hands in, not only what the options hold at rest.

I am adding Notes and Secrets to TReportContent. The notes section then opens when either handler failures or notes exist, and it writes the failures first and then the notes. Masking uses o.Secrets() plus AContent.Secrets. Concatenating the lists is enough, since MaskSecrets works through every entry it is given. I considered having ReportText load the passwords itself. The caller is the better place for that: it can scope their lifetime and clear its copy once the text is built. The lone fallback to the options' own secrets, used when loading fails, also belongs with the caller.

The second need is a plain-language summary for the send dialog, ReportContentsText. It always starts with the error and where it happened. It then adds one clause per group of report items, using std::any_of over each group's items, each tested against the TReportItems bitset, which is why I include <algorithm>. Modules and processes come from their own flag. Custom fields are named from the part of each "name=value" line before the first '=', trimmed, with empty and repeated names skipped. Clauses for the typed description and the optional screenshot come last.

The pieces are joined with "; " and the last one is attached with "; and ". When only the first clause exists, parts is empty after takeLast, so the joiner is omitted and the sentence reads "The report holds X.". A test should pin that one-clause case, field-name de-duplication, and each item group switching its clause. It should also check that a secret passed only through Secrets is masked, and that notes appear under "Reporter notes" even with no handler failures.